A directory watch opened on a path that does not exist yet never starts, even after the directory is created. Every look reports no change, so a file written later in that new directory goes unnoticed. The watch should keep trying on each look and start once the directory appears. A watch that was closed on purpose should stay silent.

Today FWDirectoryWatch keeps an ended_ flag. HasChanged reopens the platform watch only when ended_ is set, meaning the directory existed, was being watched, and then was removed or moved. Open sets ended_ to false, so a watch whose first Open failed never tries again. That explains why a profile written into a directory created after Open is never seen. The fix is to make any closed-but-intended watch retry. I drop ended_ and use directory_ as the marker. If it is non-empty and the platform watch is not open, HasChanged tries to open it on each look and returns true when that works, because what happened while nothing was watching is unknown. Close then has to clear directory_, so that a deliberate close keeps looks false instead of silently reopening.

The header comments on Open, HasChanged and Close need to describe this. The old test, which expected a watch on a missing directory never to fire, now asserts the reverse. Before the directory exists a look returns false. After it is created and the file is written, a look returns true and IsOpen becomes true, and the next look is false again. A new test pins down that after Close, writing the file gives false and the watch stays closed.